When reading a chart stream fails partway, for example because a text in the last module claims a length over the limit, the chart must be left exactly as it was before the read. It should have no half-built modules, and its zoom, module width, font size and other settings should be unchanged. The error text must still explain why the read failed.

Today the stream is parsed into a ParsedChart, with its modules and a shared pool of link points, and only then does ApplyParsedChart apply the settings and add the modules. I want to read each module straight into a TFigure made for the read, and each link's points straight into its TLien, skipping the copy through the pool. For that I split out the header reading, ApplyParsedSettings and AddReadModules, and add a words overload that writes into a buffer. The catch is that a failure can now come late, such as a text over the limit in the last module. By then the settings are applied and all modules exist. So before touching anything I save the settings with KeepSettings. On failure I restore them and drop the modules made for the read. How those modules are removed cleanly still needs a look.

The test builds a two-module chart with zoom 1 and width 512. It then patches the last text's 16-bit length to 0xFFFF, just before the final 'X', and reads that into a chart holding one module, "Kept". The read must fail with "a text of the chart is longer than 65000 bytes". One module titled "Kept" must remain, and zoom, width and font size must be unchanged. Font size matters because applying the settings recomputes it from the zoom.